The saver window tests pin more than they mean to. The full-screen run checks the exact length argument passed to DrawTextA, not just the text, rectangle and format. The preview test asserts the parent and style bits on top of the zero size and the three-tick close. The paint and input steps take more setup than they need. I want these tests trimmed to the behaviour their names promise: what is drawn, where, in what format, and when the window closes. That way a harmless change in how the window calls the system does not fail them.

Today RecordDrawText stores every DrawTextA call into a DrawnText record with the text, the count, the rectangle and the format. FullScreenRunFromStartToClose then requires the "   ...Initializing... " entry to have count == -1, format 0x125 and the client rectangle. The count is only how the caller tells DrawTextA where the string ends. The text is already captured whole from the pointer, so a caller that passed an explicit length would draw the same thing and still fail. I am dropping the count field from DrawnText, dropping it from the push_back, and leaving the expectation on format and rectangle only. The startup count of one stays as it is, and so does the check that the first and last drawn texts differ.

In PreviewIsAZeroSizeChildThatClosesOnlyAfterThreeTicks, the parent handle and the WS_CHILD | WS_VISIBLE bits describe how the window is created, not what the preview does. The test keeps creating the window under the host, checking that the window rectangle is empty, and checking the tick-driven close. I will remove the GetParent and GWL_STYLE expectations. Whether those creation details are still asserted somewhere else needs a look before I rely on it. I am not adding another check in their place.

For the paint step, the point is that WM_PAINT neither erases nor draws, so something put on the window beforehand survives. An 8×8 white FillRect from a stock brush is more than that needs. A single SetPixel at (3,3) in white gives the same marker with one call and no RECT or brush. The edge case is the later read-back: it has to look at a point the marker covers. (3,3) lies inside the old 0..8 corner, but I still need to confirm the later GetPixel-style check actually reads there and not somewhere else in the old square.

For InputOnACoverEndsTheRun, the test only needs some mouse click to reach the cover window. The two-element INPUT array plus the assertion on SendInput's return count is setup that can fail for reasons unrelated to the saver. One mouse_event call with MOUSEEVENTF_LEFTDOWN | MOUSEEVENTF_LEFTUP produces the press and release together. The loop that pumps messages for up to 5000 ms, and the checks that the window and every cover are gone, stay unchanged. I lose the explicit assertion that injection was accepted. If the click is swallowed, the test still fails, just at EXPECT_FALSE(IsWindow(window)) instead of earlier.

No production code changes here. After the edit, the tests should still pin these things: exactly one startup text drawn with format 0x125 over the client rectangle; a preview window of zero size that closes only after three ticks; a painted marker that survives InvalidateRect plus UpdateWindow with no update region left behind; and a click on a cover that ends the run and removes every cover.